The screenshot tour does not show what the Study window can now do. It never shows a file the window refuses, or the field where a table's missing sample sizes and estimates are typed. The scripted table run also has no answer for the new "Parameter" question, so it goes out of step. The tour should capture these screens and keep running to the end, so the documentation pictures match the program as it is now.

Right now the tour adds the study files, shoots "8-study-grouping" and runs the study straight away. The scripted table run answers Estimate, Sample size, Estimate, then the filename code. The input-box override closes the box after the shot, and it only tells "Sample size" (table-sample-size-box) apart from the generic "input-box". The table run now probably asks for a parameter name as well. Without an answer for it, every later answer in the queue goes to the wrong box. So I add a "Parameter" step that answers "r" with the real box shown. I also extend the title mapping so that box is closed by its name, table-parameter-box. I still need to check that the real dialog carries that object name.

For the refused file, I write notes.txt into the study folder: one CRLF line of text and no heading. I return 1 if it cannot be opened or written. Then I add it and shoot "8b-study-refused". It goes after the existing files, so removeFile(files.size()) takes it out. I remove it before run(), because a refused entry left in the list would probably keep the run from going ahead. At the end I clear the study, add the lone table, bring the window to the front and shoot "12-study-lacking", so the lacking fields show. A run of the tour should check that every named shot is produced, that run() still succeeds after the removal, and that the program exits with 0.